The driver, device and full-screen mode named in the settings have no effect at startup. The program always starts on the default choice, so a user's saved choice of 3D driver, device and mode is ignored. Startup should honour those names when they match what the machine offers. When a name does not match, startup should keep the current choice instead of failing.

Today startup enumerates the Direct3D drivers and SelectDefaultDriver picks one. Nothing maps the names the settings keep back onto g_pDriverList. I'll add a function declared next to SelectDefaultDriver. It walks the driver list, then that driver's devices, then that device's modes, matching on strName and strDesc. Each search runs only inside what the previous search found. It is called from CMainFrame::OnCreate before Create3DEnvironment, through a new SelectDeviceFromSettings member. The settings side of that member still needs a look.

Edge cases matter here. If the driver name is missing, nothing changes. If the driver matches but the device does not, the driver becomes current only if it already has a pCurrentDevice; otherwise we would hold a driver with nothing to draw with. A device name that matches needs bWindowed recomputed. It is windowed only when the driver has DDCAPS2_CANRENDERWINDOWED and the device is compatible with the desktop, so RefreshDesktopCompatibility runs first. A mode that does not match leaves pCurrentMode alone. Tests should cover each level being unmatched, and the windowed flag for both capability outcomes.